The generator for quiet moves and for check-blocking moves still reads the board at every destination square to fill in the captured piece. Those destinations are already known to be empty, so each of these reads does nothing useful. The reads are repeated for every knight, bishop, rook, queen and king move at every node, which costs time in search and perft for no benefit. I want quiet and blocking piece moves built without consulting the board. The generated move lists and perft counts must stay exactly as they are now.

Today addPieceMoves is templated only on the piece type. For every target bit it builds the move from a shared base (from square and piece), adds the destination, and ORs in pos.board[to] shifted into the captured field. That is correct for captures, where the victim must be recorded. But quiets() calls it with empty, which is ~occ, and evasions() calls it for knights, bishops, rooks and queens with block. Whatever captured value the board supplies on those squares, presumably Empty, is pure overhead: a dependent load per generated move.

I want the fast path to stay a compile-time choice rather than a runtime branch. So I'll add a second template parameter, a bool defaulting to false, and use if constexpr to drop the board lookup when it is set. The default keeps every existing capture call site unchanged. A separate function would duplicate the attack loop for each piece type. Masking the captured field afterwards would still pay for the load. The comment on the helper should say that the caller promises every target is empty.

The edge case to check is evasions. The block mask must hold only the squares strictly between our king and the checker, with the checker's own square left out. The capture of the checker is generated separately, after the comment about captures of the checker. I believe block comes from the between table and is also masked against occupancy, but I'll verify that before trusting it. If the checker's square slipped into block, the quiet form would drop the captured piece and corrupt make/unmake. The king is not passed through the block path, so king evasions keep reading the board. In quiets() the king is included, which is fine because empty excludes every occupied square. This also fits the new isSpecialMove and ordinaryMoveIsLegal work elsewhere, which relies on ordinary moves encoding their victim exactly.

For testing, the pieces I touch should produce the same move lists as before, so perft on the existing suites, including Chess960, should match exactly. That catches any move whose captured field goes wrong. I'd also like an assertion or test that moves from quiets() and the blocking moves in evasions() all have a zero captured field. The new legality comparison over the perft suites also makes and unmakes every generated move two plies deep, which should expose any mis-encoded capture.